The idle memory release countdown restarts only when the exact canvas is shown. Other canvas redraws leave it running, so memory can be handed back while the canvas is still changing. The countdown should track the canvas actually staying as drawn.

Right now `idleRelease_.Restart()` is called only at the end of `ShowExactCanvas`, after the tool overlay is drawn and `Picture1` is refreshed. Every other path that paints the canvas goes through `DrawCanvasImage`, which copies the image into `Picture1` and updates `exactWaiting_`. None of those paths touch the countdown. So the release timer measures time since the last exact display rather than time since the canvas last changed. I want the restart in `DrawCanvasImage`, so any repaint of the canvas pushes the release back. `ShowExactCanvas` then no longer needs its own call, assuming it repaints through `DrawCanvasImage`; I'll confirm that path before dropping it. I'll leave a comment saying the release still waits for a render that is still running.

Keeping the call in both places would mostly restart the timer twice, which adds only noise. The editor session test currently waits with `processEvents(WaitForMoreEvents, 50)` until `Releases()` changes or `Pending()` clears. With the restart now happening on every draw, I'll change that to sleep 50 ms and then process pending events, so the polling does not depend on how the event wait behaves. The test should pin down that the release count advances once drawing stops and that no release happens before then.